When another account's service has run in a folder, its lock file stays private to that account. This account then cannot open it, reads the folder as free, and its window may start a service there that can never take the lock. The folder should read as taken instead. Also, the lock holder and whether the lock file belongs only to this folder should come from one consistent look at the file.

Right now `PidServico` and `DonoDaPasta` call `TravaPastaServico::Dono` and `TravaPastaServico::SoDaPasta` separately. Each opens the lock file on its own, so the file could be swapped between the two opens and the answers would describe different files. `SoDaPasta` also reports on the file whether or not anyone holds it. I'll fold that check into `Dono` through an optional `bool*` filled from the same descriptor's `fstat`. It is set only when the file is held: a plain file whose link count is one. Then I'll drop `SoDaPasta`. In `PidServico` the flag starts false and is tested alongside the program and `ServePasta` checks. In `DonoDaPasta` it writes straight into `d.arquivoProprio`.

Separately, `Presa` will return true when the open fails with `EACCES`. For an unopenable file, `Dono` returns 0 and leaves the flag untouched, so `PidServico` gives 0. `DonoDaPasta` gets no pid, and `arquivoProprio` keeps its default, which probably needs a look at how callers read it. The test run as the other account should expect `Presa` to be true when its open fails.